When a program using the library runs set-user-ID, set-group-ID or with file capabilities, variables from the caller's environment still decide its registry, event log, installation directory, machine facts and test hooks, and which login name is used. In such processes these should be ignored, with only the system answering.

Today Env hands any name straight to std::getenv and wraps whatever comes back, so a caller can steer the library through variables even when the process holds rights that caller lacks. The variables that matter are probably all those starting with VEL_, KXEVENT_ or KX_, plus USER, which stands in when the system cannot name the account. Checking this in Env itself, not in each caller, covers every reader at once. The kernel reports the elevated start once, through getauxval(AT_SECURE), so I read it a single time into a static. I also reject a null name here instead of passing it to getenv.

Names outside those prefixes and USER still read normally. Callers must already handle a missing value, because Env returns std::nullopt when a variable is unset; I should confirm that each fallback path is sensible. A test should pin down the name filter: prefixed names and USER match, and unrelated names such as HOME or an exact-prefix lookalike without the prefix do not. It should also check that a null name returns nothing.